When the exclusion pattern field holds a pattern the run would refuse, the validator shows its own warning box, focuses the field and selects its text. Other validated fields probably refuse input in their own way. Refusals should look and behave the same across fields, handled in one place.

ExclusionValidator::TransferFromWindow splits the field text into patterns and asks ExclusionFilter::Make to build the same filter the run would build. If that fails, it calls wxMessageBox with the error under the "Dolvanik" title, a warning icon and the field's top-level parent, then focuses the field, selects all its text and returns false. That whole sequence belongs to this one validator. Any other field that refuses input would have to copy it and keep the copy in step, so the dialog text, parent or focus handling could drift between fields.

I am moving the sequence into a shared RefuseField(field, error), declared in frame/refused_field.h. The validator then only decides whether the input is valid and passes on the error. The wx/msgdlg.h include goes away here because nothing else in this file uses it. The true path stays the same: it still stores the text into *patterns_. The helper itself, and any other validator that should call it, still need writing and a look. A test should confirm that a bad pattern still returns false, leaves *patterns_ unchanged, and hands the error from Make to the refusal path.